When the store lists the launcher, the updater or the shared library in lower case, a freshly created copy lands in the application directory under that lower-case name. These files should keep the names they are built with, so they can still be found by those names.

The platform header already holds the built names `kLauncherFileName`, `kUpdaterFileName` and `kLibraryFileName`. Its executable check already matches names without regard to case, because the store spells them in lower case. Resolving a store path in the application directory picks an existing entry whose name differs only in case. When nothing matches, though, the component is joined as it stands. A launcher file that does not exist yet is therefore created with the store's lower-case spelling. On a case-sensitive file system the updater or library would then probably not be found by its built name.

I want one small function beside the constants that maps a store file name to its deployed name. If the name equals one of the three deliverables under `Qt::CaseInsensitive`, it returns the built spelling. Any other name comes back unchanged. This is better than lower-casing local names everywhere, because the built names are fixed and already declared here.

The function works on a single file name, not a path. The mapping code that now serves the launcher comparison probably needs to apply it to the last component when no entry exists, and that still needs a look.

Tests should pin down:
- a lower-case store name yields the built name;
- an exact name stays as it is;
- an unrelated name, or one that differs by more than case, is returned untouched.